The edge cases of task timing and writing-time conversion are checked today only by calling the internal helpers directly. A user never sees those helpers: they see the times that `show` prints for a lesson. The tests should instead pin these cases through the hand-built lesson that `show` already lists. The cases are:

- levels below 1, stored levels above 9, and levels above 4
- a hint given at once, at its first or last moment, or only with the solution
- budgets of zero or less
- the largest 16-bit values
- writing rates that are negative or at the lower 16-bit limit

The expected `show` output has to list all of them.

Right now the timing section of the test class has two parts. One is a data-driven test, `taskTimingFollowsTheTasksWindow`, which calls `taskTiming(level, budget, hint)` and compares `countdown`, the hint kind, `hintAt` and `expiresAtOnce()`. The other is `writingTimeIsHeldToSixteenBits`, which calls `writingTime` on five pairs. Separately, the "made by hand" row builds a config in bytes, runs it through `show` and compares the result with `hand-built.show.txt`. The comment on the later test says the times `show` prints are the ones the tasks window keeps. So the rules about level clamping, hint placement and 16-bit limits matter only because of what reaches that listing, and the direct tests exercise the helpers apart from the output users read.

I want the same cases pinned where they become visible. To do that, I extend the hand-built config so it carries eighteen more timed tasks, numbered 4 to 21, one for each former row. Each task gets its stored level, budget and hint moment written as 16-bit values into the records the fixture uses for them. I keep the triples exactly as in the old rows:

- 1/420/151 and 0/420/151
- -3/100/10
- 2/60/-30 and stored 12/60/-30
- 3/2/-1 and 4/2/-1, and 7/1/0 for levels above 4
- 3/1/-1 and 3/1/1
- hint moments 1, 2, 300 and 301 against a budget of 300
- budgets 0 and -5
- 32767 with hints of 32767 and -32768

Together these cover the hint at once, during the countdown at its first and last second, and with the solution, plus the overflow cases.

For writing time I add points 5 to 7 with rates 2, -2 and -32768. The lesson facts grow from four values to seven, and the new ones are 3656, 100 and 100000. Read against the old assertions, these probably feed the same calculations: 75.12 for 3656 at rate 2, 0 for 100 at rate -2, and -32768 for 100000 at the lower limit. I leave out the old pairs (0, 100) and (100000, 32767). I should check whether the listing already covers those through existing points, or whether I accept dropping them.

I considered keeping the helper tests alongside the fixture, but that would pin two things at once. The helper signatures would then be hard to change even though `show` is the real contract. The hand-built row is the natural home because it already goes byte-in, text-out.

Edge cases need care in the fixture itself. Every value goes through `qint16`, so -32768 and 32767 must survive the cast unchanged, and they do. The loop runs over exactly 18 rows with indices starting at 3, so the record positions have to match how the fixture numbers tasks from the first record. I should confirm that this yields tasks 4 to 21 as the comment says.

Beyond this file, `hand-built.show.txt` must be regenerated and then reviewed line by line. Each new task should show the expected countdown, for example 600 for level 2 with budget 60, and a hint matching the old expectations: at once, during at the given second, or with the solution. The three new points should show the clamped writing times. The test must pin that the listing matches this file exactly, which keeps every old case visible in one place. I also need to check whether the helpers are still used elsewhere, or whether other tests referred to `TaskTiming` by name, before anything about their visibility changes.